When a formula repeats short pieces (a summation symbol, a variable carrying scripts, a short product), each text run built for them is shaped again from scratch. We want such repeats to reuse recent shaping, so typesetting gets cheaper while every run keeps exactly the glyphs its line shapes to on its own.

Today flushCurrentLine tries two sources of glyphs. One is a shaped prefix of the line. The other is reshapeEnd on the run shaped ahead, used when shapedFont_ matches the current font. When neither applies, unkerned stays empty and the DisplayTextRun shapes the line itself. These lines are mostly short, and the same text in the same font comes up again and again, so that shaping is repeated work. I add a small RecentAnswers of ShapedRun, shortLines_, next to drawableGlyphs_, and admit only lines of up to 16 bytes (shortLineBytes) into it. A bounded cache of recent answers fits better than a full map, because only the last few lines tend to repeat. I look it up only when unkerned is still empty, the line is not empty, and its text fits the limit. On a miss I shape it with reshapeEnd from nothing and store the result.

The lookup is keyed by font and text, but add takes only the text. I still need to check that RecentAnswers files the entry under the font that was just looked up, or a hit could hand back another font's glyphs. The test should build formulas with repeated sums, scripts and fractions at several widths. Then, for every DisplayTextRun, it compares glyphs, positions, advances, clusters and metrics against a run of the same string and font shaped alone.